The tests work out a mark's probability from where it sits on screen. They use a hard-coded base line and colour factors that copy the drawing code, so they only check the screen against itself. They should check marks and probabilities against the path-sum computation the run draws from, so a wrong sum is caught.

Today this test helper header has `probabilityOf`, which turns a mark's height into a probability as (230.5 − markY) divided by a per-colour factor. It also has `peakOf`, which picks the mark with the smallest markY. The test file keeps its own `factorOf` table (blue 1.3, red 1.0, otherwise 1.08) that copies `markStyle` in the simulation run. The tests therefore rebuild the physics from pixels. If the path sum itself is wrong, the tests still pass, because both sides agree on screen positions.

The run is moving to a separate `PathSum` computation, so the tests can ask it directly for each point's probability, x, mark and markY. That makes both helpers here dead, and I remove them. `peakOf` moves into the test file and works on point results: it takes the strictly largest probability, so the first point wins a tie. A `near` helper logs the value whenever a tolerance check fails. The tests should pin down that there are 85 points, the peak index and its x of 150 + 7·index, the peak probability within 0.06, the colour of every mark, that every markY is positive, and that the marks drawn match the path sum for dots, bars and different aperture settings.